Tests and fuzzers cannot watch the encoder's search trees while `encode` runs. They can only compare the final output, so a corrupted tree that still yields valid but worse matches goes unnoticed until long after the step that broke it. I want tests to be able to see the trees after every single insertion and removal that `encode` makes, and check their invariants at that moment. The normal encoding path must stay as fast as it is now. Callers should create encoders through `hc::make_lzss_encoder()` and stop building the struct themselves, so its internals can stay private to the library and its tests.

Today `encode` changes the trees at several points. It primes them with `MAX_MATCH` inserts at `RING_START - i` and then one at `RING_START`. Inside the main loop, the refill path pairs `remove_string` at `write_pos` with `insert_string` at `coding_pos`. The drain path calls `tree_remove` and then, only if `--lookahead_len != 0`, `tree_insert`. Nothing outside can look between those calls. The only route a test has is calling `tree_insert` and `tree_remove` itself, and that never reproduces the ordering that `encode` actually uses. `reset_tables` also sits in the anonymous namespace, so a test harness cannot put an encoder back into its clean state on its own.

I will give the encoder an optional per-step callback: a function pointer `after_step` plus an opaque `step_context`, called with a `TreeStep` value (Insert or Remove) and the ring position it touched. One always-inline helper makes the call behind a null check marked `[[unlikely]]`. In production the only cost is a pointer compare per step. The callback receives a const encoder, so a checker can walk `tree`, `parent` and the rest without being able to change them.

I considered two alternatives. A compile-time switch or a template policy would let the hook compile away entirely, but tests would then be checking a differently built `encode` from the one that ships. Driving `tree_insert` and `tree_remove` from the test repeats exactly the blind spot I want to close. A runtime pointer keeps one code path.

For the hook to have anything to read, the struct's layout has to be visible to tests, but I do not want general callers relying on it. The full definition therefore probably moves into an internal header, which this file now includes. The public side keeps an incomplete type plus `LzssEncoderDeleter` and `make_lzss_encoder()`, which returns an `LzssEncoderPtr`. The deleter's `operator()` is defined here, where the type is complete. `reset_tables` leaves the anonymous namespace so the internal header can expose it. The benchmark and the command-line driver currently call `std::make_unique<hc::LzssEncoder>()`, so they switch to the factory. Any other code that constructs the struct directly still needs a look.

The edge cases are mostly about ordering. I report each step right after it happens, and the position passed is the one that was touched: `write_pos` for removes and `coding_pos` for inserts. On the refill path the ring byte is written after the remove, so the checker sees the tree before the new byte lands. In the drain loop, when `lookahead_len` reaches zero no insert happens, so no Insert step should be reported. I will restructure that branch into an early `continue` so the insert and its callback clearly sit together. The priming inserts report each position, including `RING_START` last. Positions are narrowed to `std::int32_t` for the callback.

Tests should pin down several things. Output must be byte-identical with and without a callback set. The sequence of reported steps should follow the expected pattern: `MAX_MATCH + 1` priming inserts, then remove/insert pairs, with the final drain ending on a remove. An invariant checker, covering parent links consistent with child links and ordering within each tree, should pass after every step on varied corpora, and a fuzzer can reuse that same checker. A test should also confirm that `reset_tables` followed by a second `encode` on the same encoder gives the same result as a fresh encoder.